The file-flood tool reports only overall counts and failures for each phase: create, size and delete. It cannot say how long individual file operations take. I want per-file latency for each phase, so that tail behaviour such as a slow unlink or a stalled open shows up as percentiles and not just averages. Failed files should still be counted as failures but kept out of the latencies. When nobody asks for latency, the per-file loop must cost what it does today, because the clock reads are about as expensive as a cached stat.

Today every worker calls a shared per-file loop, forEachFile. It takes indices from nextIndex until runSettings.nbFiles runs out, builds the path with filePath and calls the operation, whose result is void. createWorker, sizeWorker and deleteWorker each pass a lambda that records failures through countFailure and returns early on error. The loop has no access to the WorkerTally and has no idea whether a file succeeded, so there is nowhere to hang per-file timing.

I'll have the lambdas return bool, true only when the whole operation succeeded. For create that means open, write and close. The write-failure branch now has to return false explicitly after closing the fd, and the close check becomes its own branch that returns false. Size returns false when stat fails, and delete returns true only when unlink returns 0. forEachFile takes the tally and reads tally->latency. A null pointer means no timing. Rather than testing that pointer on every file, I'll template the inner loop on a constexpr bool and branch once outside it, so the untimed instantiation keeps the bare system calls. The timed one reads monotonicNs before and after the call and calls recordLatency only when the operation returned true. I could always time and throw the result away when nobody asked, but two clock reads per file is exactly the overhead we want to avoid.

Other pieces have to change with this. WorkerTally gets a nullable LatencyHistogram pointer, and a new latency header carries the histogram, recordLatency and monotonicNs. runPhase takes a timeFiles flag and hands each thread a histogram. It merges them into a PhaseStats after the join, since recording happens in one thread without locks. Callers of runPhase will probably need updating for the new signature. The sizeWorker tail that adds blocks once per thread stays where it is.

For tests, I want to check that the timed loop records exactly one sample per successful file and none for failed ones. For example, deleting files that don't exist should leave the histogram total at 0 while the failures are counted. A full successful pass should give a histogram total equal to the file count. With latency null, the failure and block counts must match the timed run. The histogram math also needs its own checks: bucket boundaries near 2^kSubBits, values of 2^(kTopBit+1) and above landing in the last bucket, and percentile extremes returning the exact min and max. A benchmark of one timed file shows what timing costs.